The filter tool's render command can only write 8 bits per channel. Asking the exporter to write a float bitmap fails with "Float bitmaps must be encoded before writing." That means a result computed in floating point loses precision at the last step, and smooth gradients or heavy adjustments band. Users want a render to be able to write 16 bits per channel to the formats that hold them (PNG, TIFF, PSD), via `--depth 16`. Asking for 16 bits with any other format should give a clear usage error instead of silently writing 8 bits.

Today writeThroughExporter turns the bitmap into a QImage through imaging::io::qImageFromBitmap and hands it to the GraphicsExporter chosen by the file extension. An RGBAF bitmap is rejected outright with an imaging::Error. The render command always asks Context for RGBA8, so floats never reach the writer and depth is capped at 8 bits. The caller now asks for RGBAF when `--depth 16` is given, so the writer has to accept floats.

The floats coming out of Context::toBitmap are kept as they are. They are premultiplied in the working space: linear by default, or the raw encoded values when colour management is off. So the writer needs to know the space, and I pass it as a new parameter that defaults to Linear so other callers keep compiling. To build a Format_RGBA64 QImage, I clamp alpha to 0..1 and unpremultiply, using transparent black where alpha is zero. I clamp the colour and sRGB-encode it with imaging::cmath::encode only in the Linear case. Then I put alpha back and round each channel to 0..65535. Straight alpha matches what the 8-bit path produces. I do this myself instead of routing it through qImageFromBitmap, which probably only knows the 8-bit formats. Rows are independent, so tbb::parallel_for over rows is enough. The TBB header has to come before any Qt include because Qt's `emit` macro breaks it. If allocating the QImage fails, I throw the usual "not enough memory" imaging::Error.

Not every exporter can keep 16 bits. I add holdsSixteenBits, which checks the lower-cased suffix against png, tif, tiff and psd. The render command uses it to reject `--depth 16` before reading any input, and the writer uses it again as a guard. Both raise UsageError rather than imaging::Error, because the problem is the user's choice of format, not a failed write.

The header also needs the new signature, the WorkingSpace include and updated comments. The usage text should mention `--depth 8|16` and `--working-space`. Whether every exporter for those three formats really keeps a 64-bit QImage at full depth still needs checking. PSD in particular may downconvert inside the exporter.

Tests should pin down a few things. A `--depth 16` render to PNG should read back with 16-bit samples. In linear space an opaque mid-grey should encode to the sRGB value, not the linear one, and with `--working-space none` it should come through unchanged. A pixel with zero alpha should come out as all zeros, and a half-transparent pixel should come out unpremultiplied. Asking for 16 bits with a JPEG output should raise the usage error before any work is done.